When the run log cannot be written, for example because the disk is full or the log path is not a regular file, the user is never told. Runs then go unrecorded without anyone noticing. The user should get a single notice per run explaining why the log failed.

Today main wires the form's signals to the tray. One example is RunNeedsAttention, which shows a tray message. Nothing reaches the user when writing the log fails, so the failure stays silent. I want the form to emit a signal carrying the reason, here called RunLogNotWritten. The form side probably still needs that signal added, and it must fire only once per run so the user is not flooded. In main I connect it with the form as the context object. The handler builds a German message with the reason appended. It uses the tray when tray.Available() is true and otherwise falls back to dialogs.Warn, because a system without a tray would otherwise still see nothing.

I skip the notice when form.ProgramEnding() is true. During shutdown a modal warning could block the session ending, and a tray balloon would be pointless.

A test should check three things: a single failure produces exactly one notice, it goes to the tray or the dialog depending on whether the tray is available, and no notice appears while the program is ending.